In the crop section's header, the output-size label reads to a screen reader as just "Output size". The actual dimensions and aspect shown on screen are not announced. Screen reader users need to hear the current output size, still identified as the output size, because no visible title labels it.

Right now the constructor sets m_size's accessible name once, to the fixed string "Output size". Because an accessible name replaces the label's text for assistive technology, a screen reader announces only those words. It never reads the dimensions that refresh() writes with setText, including the " · " aspect suffix when that is present. The original-size rows solve this with a buddy title that labels the value. That pattern doesn't fit here, because this label sits alone in headerLayout() with no visible title to point a relation at.

So I'll set the name in refresh(), right after setText: "Output size: " followed by the label's text. One node then carries both the title and the value. It stays current because refresh() runs whenever the crop changes. The fixed name in the constructor becomes unnecessary, and I'll drop it. A test should open an image and find exactly one crop-section label whose accessible name starts with "Output size". For the 64×48 fixture that name should be "Output size: 64 × 48 px".